Test code is inconsistent in what it calls a synthetic font description: local variables and parameters of type ttf::FontSpec across the test suite and its font-building helpers should share one clearer name. This keeps test code readable without changing any behaviour.

Throughout the tests, a ttf::FontSpec is built (often from ttf::squaresFont), its names, glyphs or cmap are edited, and it is passed to ttf::buildFont or ttf::fontTables. In this file, the truncation test builds a font with three name records and then measures offsets into the name table. The variable holding the description should be called design, matching the helper header, where fontTables, buildFont and squaresFont take or return the same kind of value, and matching the other test files that build fonts the same way.

This is only a rename of locals and parameters. The type name FontSpec and the helpers' names stay as they are, so callers do not change. The only care needed is to update every use of the variable in each scope, including lambdas such as the one in NamedFont. The existing tests pin down the behaviour: they should compile and pass exactly as before, since the bytes produced by buildFont do not change.